The mirror boss's slide lasts one frame too long: it is meant to run exactly 21 frames at 6 pixels per frame, raising dust on every even frame, and then return to a standing pose. Today it overshoots by a frame, which throws off its travel distance and timing. Make it end on the 21st frame and cover this with a test.

In Slide, the code spawns a dust effect (type 10) at the boss's feet with the boss's facing whenever t is even, increments StateTimer, and ends the slide once StateTimer > 21 or SpeedX reaches zero. On ending it sets the end state, resets the pose to 0 and zeroes SpeedX. Because the test is strict "greater than", the timer has to reach 22 before the slide stops. That makes 22 frames instead of 21. The SpeedX == 0 early exit is a separate escape and stays as it is. The fix is to change the bound to >= 21. I keep the existing counter and do not rework the timing, so the dust cadence is untouched.

The test should put the boss in state 7 facing 0 with a stale HistoryX[0], then step it until the state changes. It checks that the first frame sets SpeedX to -6 and clears HistoryX[0], and that exactly 21 frames pass. It expects 11 dust effects, and that the one FindEffect returns has Param 0. Assuming t is the pre-increment timer, the dust count would be 11 either way, so the frame count is what really catches the bug. Finally it checks state 1, SpeedX 0 and pose 0 after the stand.